The build tests for the rolling-stock, steam and diesel locos each read a sound buffer's volume and play status back with the same handful of raw GetVolume/GetStatus lines. That repetition makes the tests noisy and easy to get subtly wrong. Use the test suite's shared sound-buffer readback helpers, so every test checks silence and playback the same way.

In the BuildStock test, every click buffer in the pool is checked by declaring a LONG and calling GetVolume, then declaring a DWORD and calling GetStatus and masking DSBSTATUS_PLAYING. The test expects the volume to be -10000 and the buffer not to be playing. The shared header already offers BufferVolume and BufferPlaying, which do exactly this. The loco001 and loco101 build tests repeat the same pattern. The diesel test compares the whole status word, PLAYING | LOOPING for the horns and 0 otherwise, so I am also giving the header a BufferStatus that returns the raw word. BufferPlaying becomes a mask on top of it. Adding BufferStatus means the loop bit stays covered instead of being narrowed to "is it playing".

Here I include the probe header and swap the two readbacks for EXPECT_EQ(BufferVolume(b), -10000) and EXPECT_FALSE(BufferPlaying(b)). The assertions keep the same meaning: volume stays -10000, and the playing bit must be clear. The ASSERT on whether the buffer exists, and the skip when it is null, stay ahead of them, so the helpers never see a null buffer. No new test is needed, because the existing checks are what pin the behaviour down.